Our CLI test suites can be pointed at another build of tamvo through TAMVO_PROGRAM_UNDER_TEST, for instance tamvo.exe under Wine, so that the same cases check that build as a separate process. Today only the main CLI tests honour that variable. The docs CLI tests always call the in-process code, so they say nothing about the other build. The code that launches the program and translates paths is also private to one fixture. We want both suites held to the external program in the same way, so every CLI case checks the build we actually ship.

Today the TamvoCli fixture handles the external program on its own. ProgramUnderTest reads TAMVO_PROGRAM_UNDER_TEST. Shown turns a host path like /tmp/x into Z:\tmp\x, the way tamvo.exe under Wine names it. RunProgram writes the input stream to a file, forks, and dup2's that file and two output files onto fds 0, 1 and 2. It then execv's the program and waits, reads back out and err, and turns the wait status into an exit code, or -1 if the program did not exit normally. All of this is a static or member function of TamvoCli. DocsCli's Run simply calls RunTamvo with its own in, out and err, so the docs cases never reach the other build.

The need is to share this code, not to copy it. Copying the fork/exec/redirect block into a second fixture would give two copies to keep in sync. I'll move it into a shared test header, tests/cli/program_under_test.h, inside a test namespace. It holds ProgramUnderTest, RunProgramUnderTest and ShownByProgram, the new name for Shown. RunProgram used the fixture's out and err members and derived its scratch directory from the folder member. The shared function has no fixture, so it takes the args, the input stream, the two output streams and a scratch directory as parameters. Each fixture's Run then becomes a one-line branch: if a program is named, call the shared runner, otherwise call RunTamvo as before. After the move TamvoCli no longer needs <fcntl.h>, so that include goes.

The scratch directory needs care. RunProgram used folder + ".streams" and removed it after every run. Now I pass folder + ".run" from the caller. It sits beside the test folder, not inside it, because some TamvoCli cases list the folder's contents, and stray in, out and err files would break them. I'll note that in a comment at the call site. Neither fixture's TearDown removes that directory today. Each TearDown should remove folder + ".run", so nothing is left behind even if the helper stops cleaning up itself or a run fails halfway. For DocsCli this is a new TearDown body that removes both the folder and the .run directory.

Edge cases to keep from the current code: the input stream is copied byte for byte into the "in" file, so cases that feed stdin still work. The stdout and stderr files are read back raw, so CRLF and other bytes compare exactly. A run that does not exit normally still reports -1, and an exec failure still leads to _exit(127). Path translation is needed only where tamvo prints a path it found itself. In this file that is the config path in the usage-error message of AProjectConfigToldWrongIsAUsageErrorBeforeAnyModuleIsRead, which switches to ShownByProgram. I should check whether any docs case prints a path tamvo found, which would need the same wrapping.

The interactive flag and SettingsPath are still not passed to the external program, exactly as before. The permission-bound runs as another user are a separate path I am not touching. Other callers of the old Shown in this file must switch to ShownByProgram, and the compiler will flag any I miss.

For testing, the existing cases are the spec. With the variable unset, both suites must behave exactly as now, in-process. With it set to a native or Wine build, the DocsCli cases should now run against that program and pass. The TamvoCli cases should give the same results as before the move, and the config-error message should still match its Z:-style path under Wine.